Checked toggle buttons on the main toolbars (the help screen, the shown layers, the zoom) look no different from unchecked ones. With flat toolbars on, they have no edge at all. With raised toolbars, every button shares the same outset border. So the user cannot tell which layers are showing or whether zoom is on. A checked button should look pressed in, darker and sunk, on both flat and raised bars. Pressing it must not change its size or shift the buttons beside it.

Today SetFlatToolBars gives each toolbar one of two style sheets. For raised bars it is an outset 1px border with 2px padding. For flat bars it is an empty string, so the platform style draws the buttons. Neither sheet has a rule for the checked state. On raised bars a checked QToolButton keeps the same outset face, and on flat bars the native drawing probably shows little or nothing. That is why a shown layer or active zoom reads as off.

I want a sunk look for `:checked` and `:pressed`: an inset border and a darker mid background, added to both variants. The catch is box size. An empty sheet on flat bars means native metrics, while a styled checked button would take the sheet's border and padding, so the button would change size and push its neighbours. So flat bars need the same 1px border and 2px padding as raised ones, only transparent, with the outset edge shown on hover to keep the flat feel. Both variants then share one geometry. I append the sunk rules to whichever base sheet applies, rather than keeping two full copies.

The test uses the LayersZoom toolbar. For each of HelpScr, BmpLayer, TextLayer, GraphicLayer, CaseLayer and Zoom2 it checks that the action is checkable. Then, with flat bars off and then on, it grabs the button unchecked and checked. It asserts the two images are the same size but differ, and that a pixel near the top edge is darker when checked.